When the panel program is sent TERM (from a service manager or a machine shut-down) or INT, it does not go through its normal close path the way closing the home page does. It should run its usual shut-down, report it, and exit with status 0.

In RunProgram nothing catches TERM or INT at present. The default action kills the process, so home.FormCloseQuery(), ui::SetNotifier(nullptr) and everything else after app.exec() are skipped. The video client already catches these signals through a socketpair, a signal handler and a QSocketNotifier that calls Close1Click. That code is moving into a shared ui::CatchQuitSignals / ui::OnQuitSignal pair, so I reuse it here and do not copy the pipe code. I install the catch just before QApplication is built, so a signal that arrives during start-up waits until the loop runs. I register the handler on &home and have it call QCoreApplication::exit(0), not close the window. That ends every running event loop, including one an open page may be running, and then the existing shut-down after app.exec() runs.

A test should start the panel and wait for "start-up complete" on stderr. It then sends terminate() and checks for a normal exit, exit code 0, and "tessaro.home: shut down" in the output.